Our shared test helpers (the simulated rig, temp folders, short timing bounds, the forwarding backend) sit in a namespace called `testing`. That is the same name as GoogleTest's namespace, so test files that use both end up reading ambiguously and need careful qualification such as `::testing::Test`. The helpers should live under a distinct name, and every test suite, including the Qt dialog tests, should use it.

The dialog tests build their fake hardware with `testing::SimRig rig;` and pass `rig.link` to `CUpdateDlg`. In the gtest-based CLI tests the same `testing` prefix is used for `ShortBounds`, `TempFolder` and `ForwardingBackend`. Those files already spell the fixture base as `::testing::Test`. That suggests an unqualified `testing` near our own code can resolve to the helpers instead of GoogleTest, which is easy to get wrong. One alternative is to keep the name and always write `::testing` for GoogleTest, but that relies on every author remembering to do so. Renaming the helper namespace removes the clash for good. In this file that means the three `SimRig` uses become `test::SimRig`, and nothing else about the dialogs or their checks changes.

The header that declares the helpers gets the new namespace. Every other suite that names the old prefix needs updating too. The CLI tests already switch `ShortBounds` and `TempFolder`, and they use `ForwardingBackend` unqualified, so where that class now lives, and how it is reached, still needs a look. A full build of all the test targets is the real check. After that, the existing dialog tests for markup names, a silent system bus, and dropped Big5 file names should pass unchanged, because their behaviour is not meant to move.